Ctrl+Q does nothing while a modal panel is open, such as a save or open file panel, the print dialog or an alert. The user has to dismiss the panel before they can quit. Ctrl+Q should quit from there as well. It should still ask for confirmation the way quitting normally does, and the open panel should end as cancelled.

The quit action's shortcut is set to Ctrl+Q with Qt::ApplicationShortcut and routed to "terminate:". A modal panel blocks the shortcuts of the windows behind it, so the keypress lands in the panel and nothing handles it. I plan to make the assembly an event filter on qApp. On a KeyPress in a widget whose window is QApplication::activeModalWidget(), I check that the key combination matches the quit action's shortcut and that the action is enabled, then trigger it and swallow the event. This keeps quitting on the same path as before, including its confirmation. I don't want to duplicate the quit logic here. If quitting goes ahead, every running event loop exits, and the panel's caller sees that as a cancel.

There are some edge cases. If the modal widget is itself associated with the quit action, its shortcut already works, so the filter should skip it. A confirmation alert raised by the quit itself must not start a second quit when Ctrl+Q is pressed in it, so I need an m_quitting guard that is set around trigger(). The header needs the override and that flag. A test should open a real save panel, send Ctrl+Q to it, and check four things: exec() returns 0, the panel is a file panel, termination is requested once, and the panel reports no selection. It should also have a give-up timer so that a key that does nothing fails the test instead of hanging it.